The GUI script test fixture's AddInterfaces helper still builds a package description through the interface list's catalogue as an in-memory struct, and hands that struct to LoadDescription. The interface list now keeps package descriptions with the runtime's enumeration service as XML nodes, and LoadDescription takes a description node. The helper needs to keep seeding interfaces for GUI script tests under that scheme. When the package is already known to the runtime, it should use the runtime's stored description, so that removals made during a test show up in it.

Today AddInterfaces asks interfaces_->Catalogue().Describe(packagePath, true) for a shared PackageDescription. It marks the description counted, pushes an InterfaceRecord per unique name and sets interfaceCount. It then passes the struct by reference to LoadDescription and asserts that the return equals the number of names. The enumerator header no longer includes the package catalogue, and LoadDescription now takes an MXmlNode*. The enumeration tests likewise read descriptions as XML, with an "interfacecount" attribute and "interface" children carrying "unique_name". So the helper no longer fits, and it has to produce a description node.

The important choice is which node. If the package is already listed, I want the runtime's own node, so that a later RemoveById or RemoveByName in a script test edits the node the service holds and the change is visible. I therefore create an MEnumerationService through the runtime loader and call BeginListing on the path. If that returns more than zero and Next yields an entry, I take entry.description. I then drain the listing with Next until it stops, so no walk is left open on the service. If nothing comes back, I create an MXmlDocument, load "<package/>" and take its root's "package" element child as a fresh description. The service and each step of building a fresh node are asserted, so setup fails loudly instead of dereferencing null.

Filling the node should go through helpers from package_description.h, probably DescribeInterface per record and SetDescribedCount with the name count, rather than hand-writing attributes here. The existing assertion stays: LoadDescription must return uniqueNames.size(). A script test that adds and then removes interfaces would confirm that removals reach the stored description.